The gallery currently has only its normal form. The small form, a strip of slot numbers that shows a slot's picture while the number is held, is described in the explanation but has no window. Users want that small form, and a way to switch between the two forms: minimise and maximise, plus a menu item. The chosen form and its position should survive a restart. "ギャラリーを標準位置へ" (40111) should place the current form at the top right of the main window, just under the toolbar. Without this, the gallery cannot be shrunk out of the way or found again after being lost off screen.

Today GalleryWindow is the whole gallery. The main window's toggleGallery builds it on first use and flips setVisible, and nothing remembers where it stood or in which form. slotMenu takes only a slot and a parent, so it always offers the normal form's items. The explanation text already describes a small form with numbers only, and command 40111 exists in the menu, but neither is backed by a window or by anything that places one.

I want GalleryWindow to stay the single owner of the gallery's presentation. Splitting that job with the main window would leave two places deciding which form is shown and what the header stores. So GalleryWindow gets a GallerySmallWindow member and a GalleryForm enum whose values are 0 and 1, matching how the gallery header stores the form. Through form/setForm, showGallery/hideGallery/galleryShown and moveHome it answers for whichever form is current. toggleGallery then asks galleryShown instead of isVisible. That matters because the normal widget can be hidden while the small form is up, and isVisible on the normal widget would give the wrong answer. updateShown keeps the workbench's "shown" flag in step across both windows.

Placement needs knowledge only the main window has, namely the toolbar and the screen it was fitted to. GalleryHost therefore gains homePosition(QSize frame), screenArea and watchMenu. The main window supplies galleryHome, which clamps the position to the area, and galleryScreenArea. That area is the stored screen size united with the primary screen's available virtual geometry, and the main window now keeps the size in screen_. showGallery uses the stored place when it lies inside screenArea and falls back to the home position otherwise. An empty area means any position is kept. The placed_ flag tracks whether a form has already been placed since start, so that the first show honours the header and later switches reuse the old form's place.

Moves and page changes happen often. formMoved records the position, and a QTimer, headerSave_, writes the header shortly afterwards so a drag does not cause a burst of writes. saveHeaderNow flushes anything pending, probably on hide and at exit. A change of form, however, is saved at once. Switching on minimise or maximise goes through changeEvent, and moveEvent feeds formMoved. One edge to watch is that minimising the normal form must not leave a minimised, invisible window counted as shown. The new form also has to take the old one's position, not its own stale one.

The small form reuses the slot menu. slotMenu gets a `from` argument. When it comes from the small form, "ﾌｧｲﾙから開く" and "ﾀｲﾄﾙの変更" are dropped, because the small form has no title field or open button, and the check item "ｺﾋﾟｰ後ｳｨﾝﾄﾞｳを閉じる" is added, backed by closeAfterCopy in the header. galleryMenu exposes the bottom-row functions for the small form's right click. openSlot shares the double-click behaviour. slotThumbnailImage becomes a free function so both windows draw thumbnails the same way. Menu rows also gain a help string that watchMenu connects to quick help. The explanation text grows to describe all of this.

Tests should check several things. Switching forms keeps the top-left position and writes the header immediately. A stored position outside screenArea falls back to homePosition. galleryShown stays correct when either form is hidden or minimised. The small-form slot menu leaves out the two items and carries the close-after-copy check item with the header's value. After the timer fires, the header holds the last moved position.